The promotion picker, the yes/no bubble and the picture dialog expose their click handlers under names like Image1MouseUp and Image1MouseDown. These names tie the public interface and the tests to a widget's generated member name rather than to what the handler does. The handlers should get descriptive names that say a picture was pressed or released. Behaviour and every caller, tests included, should keep working unchanged.

Today TForm2 declares Image1MouseUp(int x), which maps a release on the strip to a promotion choice. The empty cancel cell is at the right end. TForm4 has Image1MouseDown(int x, int y), which decides whether an "I" or "N" button was hit or the bubble should ask again. PictureDialog has a parameterless Image1MouseDown that just sets mrCancel. Each constructor wires Image1->onMouseUp or onMouseDown to these through lambdas. The names only describe which control fired, so I'm renaming them to OnPictureReleased and OnPicturePressed. The picture control is still Image1, so the name still reads naturally beside the onMouseUp and onMouseDown hooks it is wired to. I'm keeping signatures and bodies identical, which makes this a pure rename. Giving PictureDialog the same name as TForm4's OnPicturePressed is harmless because it is a separate class.

Everything that names the old methods has to follow: the header declarations, the out-of-class definitions, the three constructor lambdas, and the analyser-board tests. Those tests call the handlers directly from singleShot and timer callbacks, namely picker releases at 110 and 60 and popup presses at (5, 5) and near the "N" button. Other callers elsewhere in the project still need a search. The existing expectations, such as the picker placement and the five mask cells, pin down that the behaviour is unchanged. No new test is needed.